When a master calibration frame cannot be finished, the call returns only an error code and leaves the caller's path buffer untouched. Users cannot tell an unknown camera name from a calibration that had too few frames or a failure inside the library. On any failure, that buffer should hold a readable reason. The command-line tool also needs a new command that unplugs a simulated camera and plugs it in again. For that, a caller needs a way to learn a named camera's id on the simulated bus. The configuration comments should also say truthfully what loading a set does.

Today `FinishMaster` runs `c.calibration.finish(file)` under `unlocked`. On a non-OK status it returns that status and writes nothing. Only on success does it copy the file path into the buffer. An unknown camera name probably comes back as `EZ_ENOCAM` with an empty buffer too. So every failure looks the same to the caller except for its code.

I will have `calibration.finish` also fill a reason string, which means changing its signature in the calibration code. After the call, I fill the buffer whenever the master was not stored. A `stored` flag is better than testing the result. On success the result can still be an error from `copyText`, for example a buffer that is too short. In that case I want to return that error without overwriting the buffer with a reason. When the reason is empty I write a fallback message. For `EZ_ENOCAM` the fallback names the camera. Otherwise the fallback says the library failed inside and points to the log, since that is probably how an exception caught by `unlocked` surfaces. The failure path goes through `ezcam::guarded`, so building the message cannot throw out of the C interface. I still need to check that `copyText` copes with a null `path`, because the success path guards it and the new failure path does not.

For the replug command I add `SimCameraId`. It finds the camera by name, takes its `usbDevice`, and asks `sim::simBus().idOf` for the id. The bus returns -1 for a device it did not hand out, so real hardware reports a negative id. A missing camera or device returns `EZ_ENOCAM`. The caller treats any negative result as "not simulated". Since the bus now forgets unplugged cameras, `idOf` only finds present ones, which is what replug wants. The `SaveConfiguration` comment also changes: values outside a camera's ranges are brought into them rather than refused, and a failed load leaves the camera as it was.

Tests should pin down three things about `FinishMaster`. An unknown name yields `EZ_ENOCAM` and the no-camera text. A calibration failure yields its own reason. Success still yields the stored path. For `SimCameraId`, a simulated camera should report its plug id, and an unknown name should report a negative value.